Several test files each carry their own private copy of the "pump the event loop for a while" helper. The flash-list tests have a RunEventsFor built on steady_clock with a 2 ms sleep. The timer and application tests each define a ProcessUntil, and the timer tests also define a ProcessFor. These copies differ in small ways and drift apart as people edit them. I want one shared way for tests to process events for a duration, or until a condition holds, used the same way in every test file. Timing-sensitive tests should then behave consistently and stay easier to maintain.

Right now the flash-list tests define RunEventsFor(int Ms) locally. It loops on std::chrono::steady_clock until a deadline, calls Application->ProcessMessages(), and sleeps 2 ms each pass. The timer tests have a templated ProcessUntil(Done, Ms = 5000) that uses MonotonicMs(), returns false on timeout, and sleeps 1 ms. They also have a ProcessFor that wraps it with a predicate that never holds. The application tests repeat the same ProcessUntil. Three files, two subtly different event pumps. The IcFlashThread tests depend on how long events run: at least 4 ticks in 200 ms, no ticks in the 100 ms starting 40 ms after SetEnabled(false), depth staying at 1. So a drifting helper is a real source of flakiness.

I want one shared header providing ProcessUntil and ProcessFor, included from each test file. The local copies then go. I prefer the MonotonicMs-based version over RunEventsFor, since two of the three files already use it and it has the richer predicate form. Keeping RunEventsFor as the canonical name would mean rewriting more call sites than it saves. The sleep interval changes from 2 ms to 1 ms for the flash tests, which only makes pumping finer-grained. The thresholds should still hold.

This file then drops its chrono and thread includes, since nothing else in it probably needs them; I'll confirm when compiling. The timer and application files still include <thread> for other reasons and I'll leave those alone. One edge case is the reentrant call inside a tick, ProcessFor(60) from within the tick handler. The shared helper must be reentrant too, which a stateless loop is. No new test is needed. The existing heartbeat tests, unchanged apart from the call name, pin the behavior down.